The fault test that opens many LDK clients which never read is flaky on busy machines. It opens all the stuck clients in one burst, and the relay's listen backlog can overflow, so connections are lost without the relay seeing them. The test needs to be reliable under load.

Right now LdkClientsThatNeverReadAreDroppedWithBoundedMemory builds kStuckClients TestClient instances back to back against relay.LdkPort(). If the relay is slow to accept, the pending connections pile up in the kernel backlog. Once that backlog is full, further connection attempts can be dropped, and the relay never sees them. The test then waits for drop notices and memory behaviour from clients the relay never accepted, which makes it flaky. The comment I'm adding points to ConnectMany, which probably already deals with the same issue elsewhere.

The fix is to open the clients in groups of 25. After each group, I wait until DescriptorsOf(pid) has grown by at least the group size, then re-read the baseline. Measuring the relay's open descriptors shows that it has actually accepted the sockets. I'm not raising the backlog or adding a sleep, because neither proves the connections were accepted. The WaitUntil has a 10-second cap and its result is ignored, so a slow group only delays the loop and cannot hang it. Any clients left over after the last full group are not waited for. The rest of the test's assertions stay as they are.